The scope control has no markers and few ways to rescale. Users cannot place time or value markers from the context menu or delete the selected one. A change of the marker colour does not reach existing markers. The plot never leaves margin room for marker labels. After a new recording is taken over, markers are not placed and the measurement tree is not told to refresh. The host also needs per-trace actions: centre, step the scale, autoscale. It needs to fit the whole recording on the time axis and to set the trigger position directly. All of these should redraw the plot.

Right now the control's message map has eleven entries: create, paint, the mouse and key handlers, the mode command range from kCmdSelection to kCmdPan, WM_GETDLGCODE and WM_ERASEBKGND. SetColour stores the marker colour in marker_ and does nothing else. TakeOver hands the channels to the axis, sends kMsgChannelsTaken and invalidates. Layout always calls LayOutPlot with two false flags, so no margin is ever reserved for marker labels. The header now declares a MarkerSet, an observer interface and marker commands 32810 to 32812. The context menu appends "New marker", "New value marker" and "Delete M%d". This file therefore has to route those commands and keep the markers in step with the rest of the control.

For the commands I add one OnCommandRange entry from kCmdNewTimeMarker to kCmdDeleteMarker that goes to OnMarkerCommand. The three ids are consecutive, so a single range covers them, the same way the mode commands are handled. The array size goes from 11 to 12. I must not forget that, or the initialiser will not fit.

The colour path should not leave markers_ holding a stale colour. When kColourMarker is set I pass the colour on to markers_.SetColour and invalidate if the window exists. The other colour branches stay as they are. In TakeOver, after the axis has the new time base, each marker gets PlaceUnset(axis_). Markers that have no position yet then land somewhere sensible on the new axis. After that the observer, if one is attached, gets RefreshAll so the measurement tree recomputes. Layout passes markers_.AnyShown(true) and markers_.AnyShown(false). I read these as the time-marker and value-marker margins, but the order should be checked against the LayOutPlot signature.

The trace actions are thin wrappers. Trace::ScaleStep and Trace::Autoscale already do the work: they keep the middle value in place, handle the bit lane divisor, and stop at the 0.001 finest step. So the control only has to check the slot and redraw. Each of them rejects a slot below 0 or at or above kChannelCount. ScaleTrace returns ScaleStep's result and redraws only when something changed, so a caller can grey out a button. CentreTrace sets vertical_offset to 0.

For AutoscaleTime I take the longest duration (count times time_base) and the largest trigger time (trigger_frame times time_base) over the traces. Traces without data or with a non-positive time base are skipped. Both values are passed to TimeAxis::Autoscale with Layout().x_step. When nothing qualifies, both stay 0, and the axis clamps them to its own minimums of 1000 and 10. I could compute this inside TimeAxis instead, but the axis does not know the traces, so the loop belongs here. SetTriggerPosition just stores the logical value and redraws. Any clamping is left to the caller or to later axis calls, which probably deserves a look. All of these use a small inline Refresh that invalidates only when m_hWnd exists, so the calls are harmless before creation.

Tests should pin several things. An out-of-range slot changes nothing, and ScaleTrace returns false for it. ScaleTrace returns false when the trace is already at its finest step, or at its coarsest with the bit display on. CentreTrace zeroes the offset. AutoscaleTime with no data still gives a positive time per division and a nonzero trigger position. Setting the marker colour updates the existing markers. A take-over calls RefreshAll on an attached observer. Layout reserves margin only while a marker of that kind is shown.